When the release summary in an update manifest contains line breaks, the update banner summary seems to grow to one line per break. A four-line summary makes the banner take far more room than it should. The summary should stay within two lines at a normal window width, and still begin with the start of the summary text.

The banner probably puts the manifest's "summary" straight into its word-wrapped QLabel named "summary". Qt treats each "\n" as a hard break, so a summary like "Faster SWS.\nNew EIF reader.\nTGA fixes.\nPlayer fixes." becomes four lines whatever the width. I want the banner code to turn the breaks into ordinary spacing between sentences, and to cap what it shows at two wrapped lines. Cutting at the first line break would be wrong: it throws away text that would fit. Setting a fixed label height would also be wrong: it clips text in the middle of a line. The start of the summary must survive untouched.

The test should work the way a user sees it. A real window is resized to 900 by 200 and shown. The test serves the manifest, waits for updater.check, then gives layout a short QTest::qWait. That is why QTest is now included. It then measures the label's own text with fontMetrics().boundingRect at the label's width using Qt::TextWordWrap. That height must be under three line spacings, which leaves room for rounding. The test also checks that the text starts with "Faster SWS.", so a fix that drops or reorders the start of the summary fails.